The time card grid shows each day's state exactly as the report writes it, for example "late,early", even when the window is in English or another language. The grid should show these states in the window's language and follow language switches. Exported files and anything else that reads the report's own words must keep those words unchanged. A large report should also not slow the grid by growing its table one person at a time.

Right now `data()` returns `cell.text` for `Qt::DisplayRole`. So the state column of a time card shows the raw word the report produces. A translation-aware display needs a lookup from that raw word to a localized phrase. The area already has `MainText` for the other captions, so it can build a hash keyed by `DayStateText(state)` in `applyTexts` and hand it to the model. I keep the lookup in the model rather than rewriting the cells in the table, because the table feeds exports, and those must keep the report's words. I also keep it keyed by string rather than by enum, because the cell holds the state only as text. An unknown word falls back to itself through `value(cell.text, cell.text)`. The mapping applies only in column `kStateColumn` and only when `kind()` is Timecard, since a summary report has a different column at that position. When the texts change I emit `dataChanged` over the listed rows of that column so an open grid repaints.

Tests that dump the grid compare it against the report's words. So `Qt::UserRole` has to return the raw `cell.text` in every column, and those tests switch to it. A test should check, in both languages, that a state cell's UserRole is "late,early", "absent" or "present" while its DisplayRole is the translated phrase. I also pass a `reserve` call through to the table so the area can size it once the person count is known.